The conversion into the estimating system's data files has an empty state object today. It carries nothing from the conversion command to the file writers or from one grid row to the next. The conversion needs to settle the project number, base name and record once, including the second project when works are kept separate. It also needs to remember the current mode, sheet and item as rows are walked, so that the data files come out consistent.

Right now ConversionState is an empty struct in namespace dz, so the command and the grid walk have no shared place to keep anything. I'm splitting it into two groups. The first holds what the command settles once: project_number and its base name, the N_KOJI.RDM record with 0 meaning it is not in the index yet, whether to overwrite, and a second project numbered project number + 1 when works are separate, else 0. The second holds what the walk carries from row to row: current_mode, slot, the current sheet number and record, the work type code, and the row being converted. I'm giving that row its own ConversionItem struct so the writers get name, specification, unit, sheet title, item number and per-quantity as one unit rather than as loose fields. Project record numbers are int16_t because the project file caps out at 32767 records. Project numbers run from 1 to 9999999, which fits seven digits, and that is why ProjectBaseName zero-pads to seven and appends "n".

The declaration alone isn't enough. ProjectBaseName needs a definition, the command has to check numbers against kMaxProjectNumber, and something must refuse a project beyond kMaxProjectRecords. I'll look at which callers build ConversionState today. Tests should pin down ProjectBaseName(1) and ProjectBaseName(9999999): seven padded digits followed by "n". They should also check that a second project number is only set when works are separate, and that it can't exceed the maximum.